The TLS client code manages OpenSSL objects by hand: sessions in the resumption cache, the client context, and each connection's SSL handle are freed with explicit calls spread over several paths. That is easy to get wrong. One missed or doubled free on an error path or an early return means a leak or a crash, and the next person to add an early exit has to remember every free. I want each of these objects released automatically when its owner goes away, with no change in behaviour: same session reuse, same error reporting, same orderly shutdown. The test TLS server should follow the same pattern.

Today `SessionCache` keeps a map from (context, host:port key) to raw `SSL_SESSION*`. `store` duplicates the new session, frees whatever sat in the slot, and writes the copy in. `offer` duplicates the cached session, hands it to `SSL_set_session` and frees its own reference. `clearLocked` loops over the map freeing every entry before clearing it. `tlsContext` creates an `SSL_CTX` and must free it by hand when `SSL_CTX_load_verify_locations` fails. `Connection` holds `SSL* m_ssl` and frees it in `closeSocket`. Every one of these is a place where a future edit can drop or double a free.

The fix I want is plain ownership. Each OpenSSL type gets a unique-pointer alias whose deleter is the matching `_free` function, collected in one shared header under an `ssl` namespace. Both the connection header and the test server can then include it. The test server already has its own ad-hoc deleters for keys and certificates, and those can become aliases of the shared ones. I prefer this to a hand-written RAII class per type, because the only behaviour needed is "call the right free". A single deleter pattern keeps it uniform, and `.get()` at each OpenSSL call makes it clear who keeps ownership.

In the cache, the map's value becomes the owning session type. `store` then assigns the moved copy into the slot, and the old value is freed by assignment. `clearLocked` reduces to `m_sessions.clear()`. `offer` holds its duplicate in an owning local, and `SSL_set_session` takes its own reference. The local's destructor drops ours, which matches the old explicit free. For `tlsContext`, I wrap the new context in an owner straight away so the CA-failure return frees it automatically. On success I release it into `contexts`. I am deliberately leaving that map's value type alone: those contexts are kept for reuse across calls, and changing their ownership is a separate question.

For `Connection`, `m_ssl` becomes the owning handle. `closeSocket` still calls `SSL_shutdown` only when orderly, `m_tlsUp` is set and `m_tlsBroken` is not, and then resets the handle. `startTls` assigns with `reset(SSL_new(context))`. If a previous handle were somehow still there, it would now be freed instead of overwritten. When `BIO_new` fails, the throw leaves `m_ssl` set as before, and a later `closeSocket` or the destructor frees it. `Connection` probably becomes move-only or stays non-copyable, so I need to check that nothing copies it. Every OpenSSL call that took `m_ssl` now needs `.get()`; `SSL_write_ex`, `SSL_read_ex`, `SSL_get_error`, `SSL_has_pending`, `SSL_connect` and the verify calls are all of that kind.

On the test server, `Impl::context` becomes owning. That lets the destructor go back to `= default`, though I must make sure member order still destroys the listener before the context, since serving threads use it. Each accepted connection gets a scoped `SSL` owner, so the trailing `SSL_free` disappears, and `pemOf` uses an owning BIO.

Tests should show that nothing observable changes. A second connection to the same host and port should still resume its session. Filling the cache past `MaxSessions` should still clear it without crashing. A bad CA file should still report the PEM problem. Orderly and broken shutdowns should behave as before. Running the suite under a leak sanitizer is the most direct check that every path now releases its objects.